Under Wine, the update tests that use the CRM database interfere with one another. The CRM connection opens its database by a relative name, and the host's database engine resolves that name against the folder the test run started in, not the program folder. Each test should get its own fresh CRM database, as it already does on native hosts.

Right now the UpdateClinic fixture creates the CRM database with CreateProgramFolderCrm(state.program_folder_) and then makes the program folder the current folder. The connection string names the database by a relative name, CRM. On a native host that name resolves inside the program folder, which is correct. Under Wine the database engine runs in the host process. That process keeps the current folder it started with, whatever the Windows current folder is. So the driver opens a file named CRM in the folder the test began in, and an earlier test's leftover file gets reused or replaced.

I'll add a small helper that picks the folder for the CRM database. When HostEnvironmentIsFixed() is false, it returns the program folder. Otherwise it returns the folder the process started in, held in a function-local static so the value is taken on first use. That first use should probably be before CurrentFolder ever changes the folder; that needs a check.

The helper also deletes any earlier CRM file there, so each test starts fresh.

I prefer this to changing the working directory. The host process's folder is the one that matters under Wine, and the Windows-side folder doesn't move it. The support header exposes the same condition as RelativeDatabaseNamesFollowCurrentFolder, so tests that depend on the relative lookup can skip under Wine.

Tests should check two things. A CRM row written in one fixture must not show up in the next. The download-pass tests must still find the server rows in the file the driver actually opens.